When a query's reading fails partway through, for example on a bad row, calling Next again after catching the error gives the wrong answer. The query either reports end of data, as if the result set were complete, or moves on past the row that failed. A failed reading should keep reporting the same failure on every further read until the query is closed, so callers never mistake a broken result for a whole one.

Today fetchOne calls cursor_->next() and takeRow with no memory of an earlier failure. If either throws, the exception goes to the caller, but cursor_ stays alive and exhausted_ stays false. The next Next() therefore asks the cursor again. Depending on the cursor, and probably on whether the prefetching path is in use, that call either returns false, which sets exhausted_ and shows Eof, or yields a row beyond the bad one. Neither result is true. I don't want to rely on every cursor being sticky about its own errors, so I'll make the query remember the failure itself. I'll store a std::exception_ptr failure_ in the class next to cursor_, so the header also needs <exception>. In fetchOne I'll wrap next/takeRow in a catch-all that saves std::current_exception() and rethrows, and at the top I'll rethrow the saved exception before touching the cursor.

Because the same exception object is rethrown, the message matches exactly. The failure has to be cleared wherever the cursor is dropped, which is Close() and databaseGone(), so that a reopened query starts clean. The check sits after the exhausted_/cursor_ guard, so a closed query still simply reports nothing. The test should read on after the caught DbError, with and without prefetch, and expect the same message again rather than "end" or another row. It only makes that check when the bad row is past the first.